The AT command table tests include one that checks a handful of named entries (atEscape, atServiceSave9, atAllSave5, atServiceReset9, atStoreSettings) against their exact text and fixes the table size at 39. These tests should stop depending on those particular names and that count, so the table can change without breaking them.

The test NamesPointAtTheirEntries reads each entry as a length byte followed by that many bytes of text. It compares the text behind five named ids with literal strings and asserts that atCommandCount equals 39. The earlier test, EveryEntryIsLengthByteTextCrLfAndAZeroByte, already checks the layout of every entry in general. So what this test adds is a tie to specific names, specific text and an exact count. If those names or the count change elsewhere, this test fails to compile or fails outright, even when the table is still well formed.

I'll delete this test outright rather than rewrite it against new names. The structural check that stays covers what matters for every entry. Before I do, I need to confirm that other files no longer use these names and atCommandCount, or that they still build. If they still exist, I should probably check that the remaining test's loop bound does not rely on a count that is changing.